The form-file reader accepts streams that its writer cannot reproduce. Fuzzing found a stream whose object name holds NUL and control bytes, followed by a child whose prefix carries an undefined flag bit. Reading it, writing it and reading it again gives a different tree. Every stream the reader accepts should write back byte for byte. Anything the tree cannot hold exactly should be refused with a message that names the problem and its offset. Otherwise editing and saving a form could quietly change bytes the user never touched.

At the moment the reader keeps only part of what it reads. For an object prefix it masks the low nibble and tests the three known bits, so 0xF8 and a bare 0xF0 both read as a plain object. Those bytes are lost, because the writer cannot know the stream ever had them. Class, object and property names are taken from short strings without any check. Extended values are turned into a double. Single values pass through a float into a double, so a signalling NaN comes back quiet. After the root object the reader returns, and anything left behind it is ignored. The fuzz case hits two of these gaps at once.

I want to fix this in the reader rather than teach the tree to hold everything. The test for whether the reader should accept a stream is whether the writer reproduces it. Where the tree can easily hold the stored form, I keep the stored form. Extended becomes its 10 raw bytes through `FormValue::extended`, and integer property widths stay as stored, so an Int16 holding 1 is kept. Where holding the odd form would clutter the model for no real use, I refuse it. That covers prefixes with no flags or undefined flag bits, names that are not identifiers, signalling NaN Singles and trailing bytes. Child positions and collection item orders are always written in their smallest integer type, so a larger type must be refused when read. That check lives near `integerValue` and still needs a look.

Names follow the rule `isFormIdentifier` states: an ASCII letter or underscore, then letters, digits and underscores. An empty object name stays legal, because unnamed objects exist. An empty class name does not. Property names may join identifiers with dots, so "Font." and "Font..Name" fail while "Font.Color" passes. The error message shows the name through `printable`, with escapes like \x00 and \xE9, and gives the offset where the string starts. The prefix check reports the offset of the prefix byte itself. The writer needs the same name rules, and its own test gains cases for them, so that it cannot produce a tree the reader would refuse.

For the trailing-byte check, the resource-header path matters. The check must count bytes left after the root object inside the stream. So the header skip moves into a helper that returns the span of the object stream. The fuzz case also needs a second look. Its bad name is refused first, at offset 10. Once I repair the name by setting the length byte to 1 and erasing the ten extra bytes, the child's undefined flag should be reported at offset 13.

For tests, the damaged-file table gets one case per refusal, each with its exact message: undefined flag, no flags, child position and item order not in their smallest type, empty name, NUL in name, control bytes, leading digit, blank and trailing dot in a property name, signalling NaN Single, and trailing bytes both bare and inside a resource header. The fuzz input goes in as its own test, built from its hex bytes with an asserted length of 75.

The central test is the round trip. I build a stream that uses every value type and unusual width that should survive: Int64, denormal and NaN Extended, NaN Double, Currency, wide strings, sets, lists and collections. It also includes inline, inherited and child-position prefixes. A child position of 32768 in an Int32 checks that the smallest type is Int32 there. For that stream and for `sampleStream`, `writeFormStream(readFormFile(bytes))` must equal the bytes, and `readFormFile(writeFormFile(form))` must equal the form.